The auth provider keeps the signed-in user and profile as raw JSON objects. It digs fields out by string key and builds request bodies by hand for each endpoint. Screens and roles that read the user have no typed shape to rely on, so a misspelled key or a missing field fails quietly. Auth data should be held as typed records, and its requests should go through one resource client, like the other services.

Right now AuthProvider stores std::optional<QJsonObject> for m_user and m_profile. A private userText(key) helper pulls string fields out of the user for things like userRole(). requestWithMessage takes a path and an OrderedJsonObject body, sends it, and maps failures to a fallback message. ApiService is also dropping OrderedJsonObject in favour of JsonObject, and resource clients in services/ are now meant to decode their own records. So this provider should hold an AuthClient member and keep UserRecord and UserProfile instead of raw objects. The accessors user() and profile() change type, so every caller that indexes them as JSON needs a look and has to move to record fields.

Once the client decodes, there is nothing left for userText to do, so it goes. What stays is the shared loading and error wrapping, which I reduce to withLoading, taking a Task<Result<Done>>. It turns the client's result into the optional error message while toggling m_isLoading. Tests should check three things: that isLoading is true during the request and false after both success and failure, and that the message comes through on failure.